When another workstation deletes a guest card while it is open or listed, saving or deleting it tells the user the record was changed by another user. That is misleading. Users should instead read "Kayıt başka bir kullanıcı tarafından silinmiş.". Saving a card whose code was changed while bookings or stays still carry the old code should also be refused, with "Hareket Görmüş Önce hareketlerini silin".

Today MisafirSil treats a row that another workstation changed and a row that is gone the same way. Both refuse with "Kayıt başka bir kullanıcı tarafından değiştirilmiş.". The MisafirKaydet contract only describes the changed-column case and sets `okunan->changedElsewhere`. The shared header now gains a separate deleted-row text next to ChangedRowMessage, and kp::db::staleRowMessage picks between the two. Account, blacklist, companion and booking saves are being brought onto that same split. So rather than adding a guest-only check, I route the guest save and delete through that helper. That way the wording stays the same everywhere.

The guest save also needs a guard. If bookings or stays still carry the old code, a changed code must be refused with the HareketGormus text. Otherwise those rows would point at a code that no longer exists. Tests should pin down four cases. A save and a delete of a row deleted elsewhere each give the deleted text. A row changed elsewhere still gives the changed text. A save that changes the code of a guest that bookings carry is refused with "Hareket Görmüş Önce hareketlerini silin".